When a child program runs, its caller only learns that it ran. Its exit code, or the signal that ended it, is thrown away, so a failing or killed child looks just like a successful one. The runner interface should report how the child ended.

Today ChildRunner::Run returns 0 whenever the child ran and ended. The header comment even says the exit code is not reported. The POSIX runner calls waitpid and drops the status. The Windows runner waits on the process handle and closes it without reading the code. The fix is to keep the DOS-style return value (0, 2, 5, 8) as it is and add an optional out-parameter: whether the child exited or was ended by a signal, plus the exit code or the signal number. I prefer this to folding the exit code into the return, because that would clash with the DOS error numbers. A null pointer lets callers that don't care skip it. On POSIX I map WIFSIGNALED to WTERMSIG and otherwise use WEXITSTATUS. If waitpid itself fails, I report a non-exit with code 0. Windows has no signals, so the result always counts as an exit, with the code from GetExitCodeProcess.

Every override has to change: the Windows runner, the POSIX runner, the recording fake and the test subclass built on it. The fake needs a settable ending so tests can drive it, and probably callers need updating too, which still needs a look. Tests should pin a child exiting with 11 and a shell killing itself with SIGTERM. I'm also changing the POSIX runner so a failed look-up is not cached, so a program installed later is found. The lookup test must expect that.